The document-wide cap on curve samples is 20,000,000. That is far too generous. A document filled to it holds enough sample data to make the program slow or run out of memory. The cap should drop to 5,000,000 samples per document, a few curves of the largest size. The per-item limit of 1,000,000 stays as it is. A drop that would go past the document cap must still be refused with a clear message.

Right now the document limit lets twenty curves of a million samples each sit side by side. The test for refusing drops in ItemGridTest builds twenty such curves with SetN(1000000). It then drags the 200-sample curve g onto row 20 and expects a message about 20000200 samples against a maximum of 20000000. I am lowering the document limit to 5,000,000, so this test's setup and its expectations have to scale down with it. The message wording should come from the limit itself, so only the numbers change. That wording belongs to code in other files and still needs a look.

In the test, five full curves now fill the document exactly. The drag goes to row 5, and the expected message reads 5000200 against at most 5000000. The item count stays at 5, because the drop is refused. The follow-up case still matters: dropping onto row 0 replaces one of the full curves, and that has to succeed with no message. Together these pin the boundary. Exceeding the limit by even 200 samples is refused, and a replacement that stays within it is accepted. The per-item check for 1000000 earlier in the test is not affected.